A page that a save would refuse, because it lacks an HTML start tag, a HEAD start tag or a HEAD end tag before BODY, looks after a scan just like a page without tags. The user finds out only when a save fails. The scan should warn up front in the Output Area, naming the page and the reason.

Right now ReportResult ignores results and redirects with one exception. When a page's file cannot be found, opened or read, the result's text becomes the page's read failure and the Output Area gets a line naming the page and the reason. I am widening that exception to two cases. First, bytes that are no page at all get the same treatment as a read failure. Second, a page a save would refuse gets only the Output Area line and no read failure. Its tags were read fine, and marking it failed would hide them.

To know which pages a save would refuse, the parser needs to track whether it has seen HTML and HEAD start tags and a HEAD end tag. It should stop tracking once BODY starts, because a save reads nothing after that. GetPageFrame then reports the first missing piece, in the same order a save looks for them. The code that calls ReportResult with this frame result still needs a look.

Tests should pin down:
- A page with no HTML tag reports NoHtmlStart.
- A HEAD that appears after BODY counts as missing.
- A whole page produces no line.
- File errors still set the read failure.